Report formats and the capital-amount (大写) output round numbers twice. A value such as 0.99499 is first stored at four places as 0.9950, and only then rounded to two, so it shows as 0.99 → 1.00 or 玖角玖分 becomes 壹元整. Doubles show the same fault: 1.005 should print as written. Numeric text from the server should behave the same way. Each value should be rounded once, from the number as it was given, to the places the format, CAPITAL or ROUND needs.

A Value of type Number today holds only a Decimal, which keeps four places. When a format or capitalAmount later rounds to two places, the input has already been rounded once. 0.99499 becomes 0.9950 and then rounds to 1.00. Doubles pass through Decimal::fromVariant, and expression literals pass through Decimal::fromString. Either way the original digits are gone before anyone formats the value.

I'll keep the decimal text next to the number in the existing text field, which is unused for numbers. A numText constructor parses that text and falls back to a Text value when the text is not a number or is out of range. Doubles go in through their shortest round-trip text, so 1.005 stays "1.005", and non-finite doubles become text. Storing more places in Decimal would be the other route, but it only moves the double rounding further down. capitalAmount and roundedValue then take a Value and round from the text when it is present. The header has to declare both. Formats, CAPITAL and ROUND all need to call the Value overloads.

Edge cases:
- Negatives, so that -1.00499 gives 负壹元整.
- Text that rounds to zero.
- Decimal::max, which carries past the range, so the output has to come from text and not from a Decimal.

Tests should pin 0.99499, 1.005 as a double, server text, and the max value.